The header comments on the File class no longer describe its behaviour correctly. ReadableAhead's comment says Read is what discovers the file is regular. The m_position comment garbles which platforms read by position. Both comments should state the actual behaviour so readers aren't misled.

ReadableAhead is documented as returning the file itself "once Read has found it a regular file". That ties the knowledge to a prior Read call, and I believe the regular-file check no longer depends on Read having happened. It probably happens wherever the file's kind becomes known, for example at open, though I still need to confirm that in the implementation. The m_position comment is also hard to parse ("where the platform reads by position, from"). What it should say is that the field counts bytes read so far and, on POSIX, is the offset the next read starts from.

This is a comment-only fix, so I'm keeping it in the header and rewording both comments instead of renaming fields or changing behaviour. The new wording is "once it is known to be a regular file", keeping the Windows disk-file note. Before finalising, I need to check the .cpp to confirm that POSIX is really the only path using m_position as a read offset and that Windows only counts bytes there. No test is needed because nothing executable changes.